The symbols section of the ROM table-of-contents report reads each module's profile entry, its hit table and its symbol names, and prints them through renderer calls as it goes. Reading and presentation are tangled together: the data only exists as output, and problems such as an unreadable hit table appear only as renderer flags. The other sections are moving to a read-then-hand-over model. The symbols section should do the same. It should hand over each profile and each symbol as a complete record with its problems attached, and pass a long name along in pieces, so that any consumer can present or check it.

Today `PrintSymbols` reads the profile table into `scratch_` and brackets it with `renderer_.ProfilesBegin` and `ProfilesEnd`. For each entry it calls `PrintProfile`. That function computes the hit table address as `HitAddr + profile.delta` and reads `numsyms` hit entries into `hitTable_`. It tells the renderer whether that read worked, and then walks the names from `SymAddr`. `PrintSymbolName` pulls bytes a run at a time from `ReadByteRun` and forwards each run to `renderer_.SymbolName`. It returns false only when an unreadable byte ended the name, and `SymbolEnd` gets `nameAddress - 1` as the stop point. Every fact exists only as a renderer call, so no other consumer can get at it.

The module, file and extension sections are being rewritten as readers that fill items and pass them to `consumer_`. Their problems go into a `problems` list instead of ad-hoc flags. I want the symbols section to match, so the class becomes `TocReport` and the functions become `ReadSymbols`, `ReadProfile` and `ReadSymbolName`. The table read goes through the shared `ReadTable`, which yields a table item with `count` and `readable`. That item goes to `consumer_.Table`, and the begin and end calls disappear. The loops check `stop_.Stopped()`, and byte runs come from `image_.reader`.

For each profile I fill a profile item with its index and entry, the hit table address, and whether the hit table was read. `Read` now takes the item's problem list, so the reader's own complaints land there. If the hit table cannot be read, I add a hit-table-unreadable problem carrying the byte count and the address. The item goes to the consumer before the symbols, and no symbols follow when the hit table failed. An entry with `numsyms` of zero counts as read without touching memory, as before.

Names could be gathered into a string before handing over the symbol, but a name may be up to `kLongestName` long. So I keep streaming it: `consumer_.SymbolName` gets the symbol, the offset so far (`nameLength`), and the bytes. Only then does the finished symbol, with its value from the hit entry, go to `consumer_.Symbol`. One small difference: the old code forwarded a zero-length run when the NUL came first. Now I only forward non-empty pieces, so an empty name produces no piece. When a byte is unreadable, I set `endedAtNul` false and `stopAddress` to that byte, then step one past it. That is the same address the old `nameAddress - 1` gave. When the NUL is found, the address moves past the NUL, as before.

There are some edge cases to check. `SymbolItem` probably defaults `endedAtNul` to true and `nameLength` to zero; otherwise a name cut off by the length limit or by a stop would report the wrong thing. I need to confirm that in the header. For a NUL-ended name I no longer set `stopAddress`, so I need to check that no consumer still expects it there. The profile entries stay in `scratch_` while the hit tables go into `hitTable_`, and I note that in a comment. The header's declarations, the renderer that becomes a consumer, and any callers of the old `Print*` names all need to follow.

Tests should pin down several things. A name spanning several runs arrives as pieces with rising offsets, followed by one symbol item. An empty name gives no pieces. An unreadable name byte ends the name with `endedAtNul` false and the right `stopAddress`, and the next name starts one address later. An unreadable hit table gives a profile item carrying the problem, with its address and size, and no symbols. A stop request ends the loops early.